When the scheduler has already started a calculation, the writes that follow can give up at once if a stop arrives or the file is held. These are the job id, the process ids, or the closing of a failed start. A lost write leaves the run looking silent or started later. Those writes should wait a while for the file whatever happens, and a refusal should only be logged.

Today the connection has one busy wait, m_wait, set when it opens. It carries a timeout and a cancel hook that a stop uses to abandon every wait immediately. After a program is started, the launcher writes SetRunProcesses, SetJob, or CloseRun for a start that failed. A stop or a held file makes those writes fail and throw, although the program is already running. I want a different wait just for those writes: a longer timeout and no cancel. The connection's normal wait must come back afterwards, even when the write throws.

Giving each call its own parameter would spread through every statement the database exposes. So I add BusyWait/SetBusyWait accessors to the connection and a non-copyable RAII guard that saves the old wait, sets the new one, and restores the old one in its destructor. CSystemDatabase needs a non-const Connection(). The launcher wraps each of those writes, catches CDatabaseError, and only logs it. The tests should pin three things. A start whose process write is refused is still reported as started, not retried. A stop during a held file still lets the batch's rest be started by the next scheduler. The original wait is back after the write.